The crawler finds a page's links by searching the raw text for "<frame" and "<a " tags. That misses links a browser would follow, like area, iframe and meta refresh. It never sees images, scripts, stylesheets or other resources. It also picks up tags sitting inside comments and scripts. Pages should be read the way a browser reads them, so the broken-link report matches what visitors actually hit, resources included.

Today ExtractPageLinks runs ScanTags twice, once for "<frame" with "src" and once for "<a " with "href". Each pass does a case-blind text search, cuts the tag at the next ">", and calls AttributeValue, which drops backslashes and takes the first "name" match followed by "=". Then it resolves through ResolveLink, whose text rules only climb on leading "../". As a result, "<a" followed by a newline is missed, a commented-out anchor counts, entities stay encoded, and <base href> is ignored. Patching the search to cover more tags would only stack up more quirks, so I'm moving extraction to a real HTML parser in its own header. Its resolution follows RFC 3986, and it adds a third list for resources.

This header then keeps only ResolveLink and the host helpers. ResolveLink still serves redirect Location values, and its comment should say its rules are the designed text ones, not the ones used for pages. The ExtractPageLinks and AttributeValue declarations leave here and from the reference implementation. Callers such as the demo-site test have to include the new header, pass a resources vector and check those links too. Tests should pin down distinct, first-appearance ordering, skipping of links inside comments and scripts, base href handling, and that non-HTML input gives empty lists.